A copy act is allowed today whenever its destination is a place a file may be written, no matter which file was copied there. A copy that lands in an allowed place but carries the wrong content goes unnoticed. Each copy to an allowed place should have to come from the product's shipped file of the same name, and the check should report the source when it does not.

FileAct records only the path the program gave and the place it led to. In RequireActsAllowed, Copy falls through to the ClearReadOnly case, which asks only MayWrite(act.place). Because the source is never recorded, there is nothing to check it against. So I add a source field to FileAct and default it to empty, so the existing brace initialisers for other kinds still compile. RecordingFiles::CopyFile then fills it with files_.PlaceOf(from), which normalises it the same way as the destination.

AllowedPlaces gets a shipped folder, stored as a place through PlaceOf, and a private helper. The helper takes the file name after the last backslash of the destination and compares the source with shipped folder + "\\" + name. I keep this as one folder and match by name rather than listing pairs, because every product copy probably comes from the program folder. FuzzMachine::AllowCoordination registers kProgramFolder. The copy case first applies MayWrite. If that passes, it then requires the shipped-file match and names act.source in the message. Copies to places that may not be written still fail through the existing not-allowed path. If no shipped folder is set, every allowed copy fails, which is strict but makes a missing setup obvious.

A test should check three things. An allowed copy from the shipped file of the same name passes. A copy with the same name from another folder fails with the source in the message. A copy of a differently named shipped file fails.